When text is read from a screenshot, hexadecimal literals in code often come out with the letter O in place of the leading zero: "OxAA", "ox1f", "OxDEAD". These wrong values get pasted into code and break it. Such literals should be corrected to "0x…". Ordinary words like "Oxford", "oxide", "Oxen", "Oxbed" or "oxface" must stay as they are, and so must the "Ox" inside identifiers such as "fOx1f".

Today the final pass on a recognised line restores Latin abbreviations and then runs correctHexColors. That pass fixes the letter O only inside colour codes, so "Ox1f" in a #define or a mask reaches the user unchanged. I'll add a separate correctHexLiterals pass and chain it after correctHexColors in withFinalPasses. Its regex matches O or o, then x, then hex digits up to a word boundary. A lookbehind rejects a word character or a dot just before, so "fOx1f", "1Ox1f" and "v.Ox1f" are left alone. The \b after the digits rejects "Ox1fg". The catch is that "Oxbed" and "oxface" are made only of hex letters. So I accept the body only if it has a digit or contains no lower-case letter. No English word starts with "ox" and continues in upper-case hex letters alone, so "OxDEAD" is fixed and "Oxbed" is kept.

The replacement swaps a single character, so the length stays the same. That lets me write into a copy at each match's capturedStart without shifting later offsets. The header needs the declaration. Tests should cover literals inside parentheses, in a #define and in a list, the word cases, the glued-prefix cases, a trailing letter, and a bare "Ox".